Reading the editors' recent-projects database must never change anything in the editor's storage folder, yet it still can. A rollback-journal database with a stray "-wal" beside it gets a new "-shm" created, and an empty database file beside "-wal" and "-shm" has its "-wal" deleted. Only the WAL cases where one companion file was missing were covered. Every combination of main file and leftover companion files should be read without creating or removing anything, and without warnings. A running editor's live "-wal" should still be honoured, and the tests should cover these layouts.

Today setUpConnection asks isWalDatabase whether bytes 18 or 19 of the header are 2. It falls back to the immutable URI only when that is true and "-wal" and "-shm" are not both present. Every other database gets a plain QSQLITE_OPEN_READONLY connection. That covers the WAL database with a missing companion. It assumes the plain connection is harmless whenever the file is not in WAL mode. That assumption is wrong. Beside a stray "-wal", SQLite creates a "-shm" even for a rollback-journal database. A main file shorter than 20 bytes fails the header check, so it also gets the plain connection, and then SQLite deletes a "-wal" lying beside it.

Patching each bad case onto isWalDatabase would turn the condition into a pile of exceptions. So I turn the question around: when does a plain read-only open leave the folder exactly as it is? Only in two cases. One is a rollback-journal database with neither "-wal" nor "-shm". The other is a WAL database with both, which means an editor is running and its newest data sits in "-wal". Everything else is read as immutable. That includes a header shorter than 20 bytes. I will call the predicate readOnlyLeavesFilesAlone and swap the branches in setUpConnection. The immutable branch stays the default and keeps the percent-encoded path. The reader then ignores data in a lone "-wal" after a crash, as it already did for WAL files. I still prefer stale entries to touching the editor's files.

The existing test only builds WAL databases and uses an empty placeholder "-wal". That proves little about whether the log gets read. It also asserts the 2/2 header bytes, which a rollback-journal fixture would fail. I will rename it to databaseReadWithoutWriting. It gets columns for journal mode, the files left beside the database, and the expected paths. An "empty" mode writes a zero-byte main file instead of a database.

For a realistic stray "-wal" I need a helper, copyRunningEditorsWal. It builds a second WAL database in a temporary directory and opens it with wal_autocheckpoint set to 0. It runs DELETE FROM ItemTable and copies the non-empty "-wal" to the target before the connection closes. Such a log would probably clear the entries if it were replayed. So expecting both "app" and "my project" also pins down that a lone "-wal" is ignored. I also set synchronous to OFF in writeStateDb, since fixtures need no durability and syncing only slows the tests.

The rows I want cover several cases. A WAL database with no companions. A WAL database with a crash-left "-wal" but no "-shm". A WAL database with a "-shm" alone. A rollback-journal database with a stray "-wal". An empty main file beside both companions, which should yield no paths. The three unusual home folders with blanks, '?', '#', '%' and non-ASCII letters stay, since they exercise the URI encoding on the immutable path.

Each row must still show no warnings in the vscode category and no change in the snapshot of the home tree. The empty-file row matters most there. I still need to check how the reader handles a database with no ItemTable. It should yield nothing quietly, not log a warning. liveWalWriterIsReadFromItsLog should keep passing unchanged, because a WAL database with both companions still takes the plain connection.